Script lines today lose text after any '#'. "type t 0 Bestseller #1" types only "Bestseller", and a word like "#14" cannot be written at all. Only a '#' that begins the line, or that stands alone between blanks, should start a comment. Commands that take free text should also get it exactly as typed, with runs of spaces and tabs kept. And when a verb is mistyped, the error should suggest the nearest known verbs.

Today SplitLine stops the whole line at any unquoted '#'. It also ends a plain word at '#', and it accepts '#' right after a closing quote. An unquoted '#' is therefore never part of text, and "Bestseller #1" is cut short. I will narrow the comment rule. A '#' starts a comment when no word has been read yet, or when the characters on both sides of it are blanks. To test that, I check line[at-1] and also check that at+1 is still inside the line before reading line[at+1]. So a trailing "x #" keeps "#" as a word, "a#b # c" gives "a#b", and "#new" gives nothing. Inside a plain word, '#' is now ordinary text. After a closing quote, only a blank may follow.

Callers that take free text currently rebuild it with RestOf, which joins words with single spaces, so the blanks the user typed are lost. I will add an overload that records each word's start and end and returns the rest of the line from each word as typed. The rest runs to the end of the last word, so the trailing comment and blanks are dropped. Rebuilding from the raw text cannot undo escapes, so when any word from that point on is quoted, I fall back to RestOf. The old signature becomes a thin wrapper around the overload. The runner passes the rests into Line. For suggestions, NearestWords uses a case-insensitive edit distance and returns at most three candidates. JoinQuoted formats them for the message. Tests should pin the comment cases, rests with tabs and double spaces, the quoted fallback, and the ranking of suggestions.